When reading a file fails partway through, the error message can report the wrong cause. The captured error code sometimes reflects something that happened after the failed read, not the read itself. Users need the real reason the read failed so they can diagnose disk or permission problems.

Right now readFile loops on fread into a static buffer and feeds each chunk to reader. On a short read it sets readFailed from ferror and breaks. Only after the loop does it capture errno into readError. By then reader.feed has already run on the final chunk. Feed can call into code that touches errno, so the value saved may not be the one fread set. It may also be a stale value that has nothing to do with the failure.

I want to record errno immediately after fread, at the point where the short read with ferror set is detected, and before anything else runs. I still feed the partial chunk, since those bytes are valid. After that I break on a short read as before. Clean EOF leaves readFailed false and readError at 0. A test should simulate a read error while feed clobbers errno and check that the reported error is the one from the read.